The server test suite needs to keep up with two server changes. A new schema step keeps per-lesson totals with a trigger. Password hashing now has a bounded queue, so a flood of failing log-ins can get 503 instead of 401. The migration test must roll the database back fully. The concurrent-hash test must accept a refusal from the full queue, so that it checks memory and responsiveness instead of one exact status.

The look-alike accounts test rewinds the database to the first schema. It drops every later migration's objects so the server runs all of them again: the client_id index and column, store_facts, and so on. The new sixth migration creates a trigger, results_totalled, on results. If the trigger is left behind, rerunning that step fails with "trigger already exists". So I drop the trigger first, before anything it refers to on results is altered. I also want to check that no other later object the trigger needs gets missed.

AtMostTwoPasswordHashesRunAtOnce fires sixteen failing log-ins at once. It expects each one to get 401, but the bounded hashing queue can now turn some away with 503. I change the check to accept 401 or 503 and stream the status into the failure message so an unexpected code is visible. The memory bound and the session query not waiting are still what this test pins down, and the comment above it says that turned-away requests are part of the behaviour. Whether 503 itself is correct is covered by the new starvation test elsewhere.